Each peer's receive budget of held, undelivered commands is fixed at sixteen of the largest messages. That is a lot of memory multiplied by every slot on the host. It is also still too small when a real sender's window keeps growing past one lost packet until its time-out, and every refused packet costs that sender another time-out. I want a smaller per-peer budget, with connected peers able to borrow from a bounded headroom shared across the host. Peers still in their handshake should get no extra.

Right now HasRoomFor adds the peer's nInIncoming to one command charge per held command plus one for the new command. It adds delivered bytes too when the peer is not yet handed over. It refuses when delivered plus the new bytes go past deliveredCap. Otherwise it accepts only if the held total plus the bytes fit the budget, or if the command is the next reliable sequence. A single per-peer number has to cover two opposing needs. It must be large enough for a legitimate burst after a loss, since acknowledgements are selective and the sender runs ahead. It must also be small enough that every peer filling it at once stays affordable. I'll drop the default budget to 4×64 KiB and let a handed-over peer go past it into a shared pool, sized 32 MiB by default and settable as shared_receive_pool. That way the host's worst case is the pool plus every peer's budget.

I'll pull the held-bytes sum out into a static HeldBy so that HasRoomFor and a new SharedPoolInUse count it the same way. SharedPoolInUse walks peers_ and sums each peer's excess over peerReceiveBudget. The pool check charges the bytes plus one command charge. It comes after the in-budget and next-in-order checks, so those fast paths stay as they are. Walking the table on every overflowing packet is linear in the number of peers. That is simpler than keeping a running counter that every enqueue and dequeue path would have to update, so I'll accept the cost for now. Because handed-over peers can now hold more, I'm raising ENET_PLUS_RECEIVED_LIST_FACTOR to 16. The settings loader needs the new key. Tests should check three things: a connected peer borrows from the pool and stops at its limit; a half-open peer gets nothing beyond its budget; and the host total never exceeds the pool plus all the budgets.